orloctl's error reporting and output are too loose. A broken settings file given to import gets only a generic Japanese "could not read settings" line, naming neither the file nor the key. Failed local writes (export, detect --png) don't say which path failed or why. `set` accepts values that a later import of the backup would refuse. Text coming from the sensor is printed raw, so control bytes reach the terminal. Loose numeric arguments slip through parsing. A misbehaving sensor could stall the tool. Errors should be specific, backups should round-trip, output should be inert, and the tool should always finish promptly.

Today the only settings-file test writes a file lacking Camera.Mode and runs import through the normal fixture. It expects the generic message 設定値を読み込むことができませんでした with result -51. That tells a user nothing about which file or key is wrong, and the file is only examined after a session exists. I want import and diff to load and validate the file before any link opens. The failure should read "orloctl: FILE: Camera.Mode is missing (result -51)". An unreadable file should give "cannot read FILE: No such file or directory", keeping -51. To prove ordering, the test points --lan at 127.0.0.1:1, where nothing listens: reaching the file message at all means no connect was attempted. The settings reader already reports a problem with a cause, key and error code, and the CLI turns it into this text. The tests pin the exact strings.

Write failures need the same treatment. Exporting to, or writing a PNG into, a directory that doesn't exist should say "cannot write PATH: No such file or directory" with result -1. It should not be a bare code.

The backup round-trip is the subtler part. The settings file writer treats coordinate -2 as the rejected value for mask edges, now named UnrestorableCoordinate. So a mask edge of -2 could be set on the device and exported, but never imported again. Rather than teach the file format an escape, I'd refuse such values at `set` time with a usage error. The error names the setting and explains "-2 cannot be restored … -32768 to 32767, except -2". This applies to area-masks, motion-masks and areas. False-detection rectangles are not in a backup, so they must keep accepting -2, and an export afterwards must still succeed. Others 27 and 28 need the same check, with the range stated as 1 to 255. Info text gets it too, refusing line breaks (LF or CR), and the value "-1" is also in the refused list. Each case should exit with EXIT_USAGE, mentioning the setting name.

For output, the sensor's name and info text can hold anything. PrintableText escapes C0 controls, DEL, backslash, C1 characters such as U+009B encoded as UTF-8, malformed UTF-8 and encoded surrogates as \xNN. Ordinary text like "Orlo-X1 入口" passes unchanged. PrintableDeviceText first decodes CP932, and escapes bytes that don't decode. info, get and diff should all go through these. Info text with leading and trailing blanks must survive export and import exactly. A diff showing an escaped sensor value next to the file value pins both behaviours.

Argument parsing should reject "1.2.3", a port with a sign or a space, an octet of 256, a baud rate of 1234 or "+9600", and detect counts of "+2" and "-0". All of these must give a usage error before any connect, each prefixed "orloctl: ".

Finally, a hostile peer helper lets me test the link layer. In one case it announces a megabyte for the get-threshold command (0x06) but trickles 1 KiB every 100 ms. The tool must give up with result 1, print nothing to stdout, and finish in under 10 s. This is why the fixture gains a duration member. In the other case it resets mid-frame, and the tool should report result -104.